The floating gauge window can be dragged around by its face, but it cannot be resized. Its size is fixed once it is shown, so the dial may be too small to read or may take up too much space. I want to be able to hold Ctrl and drag the face to size the window from its lower-right corner. The window should stay square and never go below its minimum size.

Today mousePressEvent stores grab_ as the press point's global position minus pos(). mouseMoveEvent then moves the window to the cursor minus grab_, and EndMove restores full opacity and closes the window if it lies mostly off its monitor. Nothing reacts to modifiers, so there is no way to size the window. I will read the Ctrl modifier at press time and keep a sizing_ flag. When sizing, grab_ becomes the offset of the press point from the window's width and height, not from its position. Subtracting grab_ in mouseMoveEvent then gives the desired lower-right corner in local terms. I reuse the moving_ path so the translucency and the EndMove cleanup apply to sizing as well. EndMove clears sizing_.

The gauge is a square dial, so I take the height alone, clamp it to minimumHeight(), and resize to side by side. The width simply follows, which avoids any question of which axis wins. The top-left corner stays where it is. The header comment needs the new behaviour, and the test helper Drag needs a modifiers argument. The test should pin down three things. A Ctrl-drag of (40, 30) gives a side of height+30 with the position unchanged. A large upward drag stops at the minimum, probably 100. Afterwards the remembered rect matches the geometry, opacity is back to 1, and nothing closes.